Designing a filter record currently throws whenever the own exchange hits its round limit. For long filters, such as 400 taps of the default low-pass, this happens routinely, even though the last round's response is usable. In the other direction, a response containing infinities or NaNs, or taps whose sum is almost zero, slips through. The unit-sum rescaling then produces huge coefficients or divides rounding noise. I want a hit round limit reported as a condition the caller can check, not as a failure. Unusable responses should be refused with a clear message, and the result record should be left untouched.

At present DesignFilterRecord throws EDesignFailed with msgIterationLimit whenever DesignImpulseResponse returns anything other than dsDone, apart from the separate library-failure case. TruncateForDelay returns void. It zeroes the coefficients and then divides each kept tap by the long-double sum, skipping the division only when the sum is exactly 0.0 or the tap index is negative. A sum of 1e-10 gets divided, and so does a sum made mostly of rounding, as in taps 1, -1, 1e-12. A response holding inf or NaN is never checked, so it would flow into the coefficients. Meanwhile, long designs that ask for a deviation near double rounding run out of rounds and are refused outright, even though their last round is a sound filter.

I'm inverting both decisions. The iteration limit stops being an error: the last round's response is used and the workspace's IterationLimitReached carries the news. The header comment on DesignFilterRecord needs to say this. The real failures become explicit instead. Before truncating, every one of the taps is checked with isfinite, and any non-finite value throws with a new message about a non-finite response. TruncateForDelay returns bool, and false means it refused. That happens when nothing is cut, because taps < 1 or start > N-1, and also when |sum| < MinUnitSum, which I set at 1e-9. I write that condition as !(fabs(sum) >= MinUnitSum) so that a NaN sum also refuses. The caller throws msgCoefficientSumNearZero on false. The exact-zero guard inside the loop becomes redundant. Because every throw happens before `result` is written, the caller's record stays as it was.

I could have clamped the sum or skipped the rescaling for tiny sums. But handing out unnormalised coefficients silently would break the unit-sum contract that indicator generation relies on, so refusing is the honest choice. The threshold is absolute rather than relative to the tap magnitudes. That is a judgement call, but coefficients that come out of the unit-sum rescale have magnitudes of order one. The library path with ImpulseLength ≤ 1 still zero-fills and designs nothing.

Tests need to pin down several things. A 400-tap own design should not throw, should set the flag, should sum to 1, and the next default design should clear the flag. A 1e-20 dB ripple should be refused as non-finite, and 400 dB attenuation with order 10 should be refused for a near-zero sum, with result.Count untouched in both cases. TruncateForDelay's return value needs checking too: taps of 4e-10, 3e-10, 2e-10 (and the negated set), or 1, -1, 1e-12, must be refused and leave zeros, while 4e-9, 3e-9, 2e-9 must be rescaled. The existing zero-sum and empty-response cases should now expect false. The sweep test should go through DesignFilterRecord and accept either finite coefficients or one of the two refusals.